Appending, inserting or changing a string with a /dup or /part that would push its length past the 32-bit series limit raises internal/no-memory. That reads as if the machine ran out of memory when the script simply asked for a string too long to exist. It should raise script/too-long, before anything is copied or grown, and leave the target as it was. This must hold whether the text comes from another string, from the target's own series, or is formed from a value. A string appending itself at its tail also should not need a full copy of itself first.

Today every self-sourced string is copied up front. In direct_text, when the value's node is the target's node, the units are copied into t.copy at once and the node is cleared, so the copy is made before the length the call would produce is known. A huge /dup of a string's own text therefore does a full copy before the size check fails. And the failure is reported through fire_no_memory as internal/no-memory, which also misleads anyone catching it: it is the script's request that is wrong, not the heap. Block and binary modify have the same need and their tests expect script/too-long, so strings should behave the same way.

My plan is to rename the raise to script/too-long and add a fits(units, unit) check. It tests both the unit count and the byte size against INT32_MAX in 64-bit arithmetic so the multiplication cannot overflow. For the self-sourced case, direct_text will keep the node and set an own flag instead of copying. Reading in place is only correct when nothing before the tail moves, which is the case when the text goes at the tail. Otherwise a take_copy helper copies just the units that will be written, capped at min(count, length), once the final length is known to fit. Text::base has to return the copy when own is set and a copy buffer exists. take_copy reserves at least one byte so that an empty copy still counts as taken. I could keep copying always and only move the check earlier, but then an append of a string to itself at its tail would still pay for a full copy it does not need.

The edge cases are the three unit widths, where a buffer that grows may reallocate. That matters for reading in place: the source pointer has to be taken again after any regrowth, and the old test that expected no-memory for "ab" + 0x40000000 copies of "xyz" has to go, since that length is now script/too-long. Formed values, such as a block whose contents are formed, must fail the same check before anything is formed onto the tail.

The tests should cover appending the target to itself, both into a string that must grow and into one with spare room, with a partial dup from an inner position, plus insert and change at the tail, each at units 1, 2 and 4. The too-long table should cover append, insert and change with another string, with the string itself, and with a formed block. It should include INT32_MAX / 3 + 1 copies for the three-unit own text, and each row should check that the string still reads "abc" afterwards.